The configuration editor, reachable from the viewer, has no way to let the user pick a font or a folder from the desktop's own choosers. Such choices need to be offered, and any test that exercises them must run headless and get scripted answers instead of real dialogs.

The prompter interface is the seam through which the application asks the user anything. Today it only offers message() and the helpers built on it. The configuration editor will need a font family and a folder, and it must not call QFontDialog or QFileDialog directly, or the tests could not drive it. So I am adding chooseFont(current) and chooseFolder(title, start) to the interface. Each returns an empty string when the user cancels.

I am giving both a default body that returns empty instead of making them pure virtual. That way any other implementers of the prompter still compile, and they simply behave as if the user cancelled. QtPrompter overrides both. Its font result is the family, or empty when the dialog reports it was not accepted. Its folder result comes straight from QFileDialog::getExistingDirectory. The fake prompter hands out entries from a picked list, taking from the front, and returns empty once the list runs out. Tests should pin down two cases: a scripted pick reaches the configuration, and an empty result leaves the setting unchanged.